Every program currently sets up and ends itself by hand. If an error escapes main, or anything calls std::terminate, the end-of-program chain never runs: the terminal stays raw, the caller's colours stay set, and the data lock stays held. One exit procedure that throws also stops every later one. The data lock also needs a reliable way to tell whether its holder process on this machine is really gone, even after its id is reused. On Windows the game's 8 ms tick runs at half its rate.

Today RunExitProcs pops each procedure and calls it bare, so one throw leaves the rest of the chain unrun. Halt runs the chain and then either exits or throws TProgramEnded. The mains copy argv into SetParams, call each init, and call RunExitProcs on a normal return. Nothing catches an escaping error, so terminate aborts and skips the chain. The fix I want is one entry point that wraps main's body. It hands over the command line, catches TProgramEnded and returns its code (Halt already ran the chain), runs the chain and returns 0 on a normal return, and sends anything else, plus std::terminate through set_terminate, to a single fault path that runs the chain and exits with code 1. atexit would not help, because abort skips it.

The fault path needs care. A fault raised inside the chain can call terminate again, so a static flag makes the second entry exit at once. No procedure runs twice, because the chain takes each one off before running it. Each procedure call also gets a try/catch so the rest of the chain still runs. The mains then become a RunProgram call around Start calls.

For the lock, a bare pid is not enough, so I pair it with a start stamp. A process that is surely missing counts as gone. One that cannot be inspected counts as running. An empty stamp on either side falls back to the id alone. Each OS body has to supply OsProcessStart, host name and the Windows timer hold; whether a zombie reads as ended there still needs a look. Tests should pin down that a throwing exit procedure does not stop the others, and that RunProgram returns 0, Halt's code, or 1 on a fault. They should also check that our own pid with its own stamp is not gone, and with a different stamp is.